Every panel action talks to the lab board on the window's thread. Toggling a switch or pressing a key sets virtual mode, writes switches and keys, and reads LEDs, digits and CPU data slots one call after another. The window freezes for as long as the adapter takes, and quick clicks pile up. Board traffic should move off the window thread, one step at a time, with only the newest panel state sent after the current step. Answers should still update the panel on the window thread. Errors should be reported once, as now. A late answer from a board that was given up, or an answer cut for data slots the panel no longer has, must not be shown or reported.

Today `writeInputs` calls `SetVirtualMode`, `SetSwitchStatus` and `SetButtonStatus` directly, then falls through to `readOutputs`. That function calls `GetLedStatus`, `GetHexStatus` and, through `readDataSlots`, `ReadCpuData`, all synchronously. Each failure is shown through `ErrorMessage::showResult` and ends with `linkFailed`, except a data-slot failure, which only shows. A failed `SetVirtualMode` whose dialog comes back with 0 is retried once. All of this blocks the thread that draws the panel, so the adapter's latency is the UI's latency.

The fix is to give the board data a `BoardWorker` that runs a whole step and answers with a readback through its `stepped` signal. The step is panel inputs plus which outputs to read back. I connect that signal to `answered` so unpacking stays on the window thread. I send a single combined step rather than queuing each library call separately. That way one request carries the full input state, and a later state can replace an earlier one that is still waiting. The step queue does exactly that. `offer` returns whether to send now or park the state in place of whatever was parked before. `offerRead` sends nothing while a step is in flight, because that step's answer brings the outputs anyway. On success, `finished(true)` hands back the parked state to send next. On failure it drops it, since the next user action carries the whole state again.

Asynchrony brings staleness. I stamp each request with a `slotsVersion`, which `setDataSlots` bumps, and a `boardGeneration`, which `boardLeft` bumps. An answer for old slots still updates LEDs and digits but leaves the data texts alone, because cutting the bits by the new layout would be wrong. A failure that arrives after the board was given up is not shown and does not fire `linkFailed`. A pending `Read` still gets its `outputsRead` so nothing waits forever. I also match answers by an id from a program-wide counter, so an answer meant for another board data object is ignored.

Error behaviour should stay close to today's. The old virtual-mode retry becomes a retry of the whole step when the readback's stage is `PanelInput`, and only once per request, via `retried`. A `VESTRIX_NO_DEVICE_SELECTED` answer first asks an optional notice hook. If the hook has already told the user why, for example because a simulated design has ended, the connect dialog is skipped. When a CPU-data read fails after LEDs and digits were read, I keep those values, clear the data texts and still redraw. Slots too wide for one scan are not filtered locally for a full step. I ask for one bit more than a scan holds, so the board refuses that part with -23 after reading LEDs and digits. `readDataSlots` alone still refuses locally with `VESTRIX_REQUEST_TOO_LARGE`.

Without a worker there is no board. Every step reports `VESTRIX_NO_ADAPTER`, with `linkFailed` except for data-only reads and `outputsRead` for reads. In simulation mode with no step chosen, `writeInputs` now returns 1, the shown code, instead of 0. Callers that read its return value need a look. So do callers that expected `FPGAStateChanged` to have fired before `writeInputs` returned; they should probably wait for `outputsRead` or use `busy()`. Whoever reloads a design or switches boards must call `boardLeft`. Construction sites must pass the worker.

Tests should pin down several cases. Two writes during a step in flight must send only the second one afterwards. A read during a step must send nothing. A slots change mid-flight must leave the data texts untouched. A failure after `boardLeft` must stay silent. The panel-input retry must happen exactly once. A CPU-data failure must keep LEDs and digits and clear the texts. The no-worker path must emit the right signals for each request kind.